A damaged AES zip entry needs to be shown to replace nothing. This covers our own AES archives and 7z's AE-2 archives, which carry only an authentication code, with damage either in the enciphered data or in the code. Today the test support can only rename entries. It cannot damage one precisely, so the tests for this cannot be written. These tests matter because both tampered extraction and the live restore must leave existing files untouched.

The shared test helpers can patch an entry's name inside an archive, but they have no way to change a chosen byte of an entry's stored data. The new tests need two cases: a byte changed in the middle of the enciphered data, and only the last byte of the authentication code changed, so that the data stays whole. They cover the zip reader and the restore work for both our archives and 7z's. Working out where an entry's data starts means reading its local header: the header offset, plus 30 bytes, plus the name and extra-field lengths. Python's zipfile already gives header_offset and compress_size, so I'll call python3 through Tool and do the arithmetic there. That is simpler than writing central-directory parsing again in C++.

For AES, compress_size includes the trailing authentication code, so its last byte is the code. The middle byte falls inside the ciphertext, past the salt and verifier for entries of any real size. If Tool reports a failure I throw, so a bad setup cannot pass as a tamper that was quietly ignored. The tests should then check that restore reports unreadable, that the live files are left as they were, and that no staged files remain.